UPDATE and DELETE with WHERE CURRENT OF cursor do not work. Code that declares a cursor, fetches a row and then changes or removes that row through the cursor is a common SQL Server pattern, and today it fails here. It should affect exactly the row the last FETCH reached. It should also raise the errors SQL Server raises in the same cases: no such cursor, cursor not open, cursor read only (READ_ONLY, STATIC, FAST_FORWARD, INSENSITIVE or FOR READ ONLY), table not part of the cursor, and no current row.

Right now a cursor holds its copied tokens, its columns and the rows read at OPEN, plus a position. Nothing ties a fetched row back to a row of a base table. That means an UPDATE or DELETE naming the cursor has no way to find its target. Once the translator parses CURRENT OF, it needs a single value from the session: the rowid of the current row in the table being modified. The cursor has to know that rowid before anyone asks for it.

At OPEN, I plan to run the cursor's SELECT one more time through the translator and append _rowid_ as an extra last column, then store those ids in the same order as the rows. I won't try to carry rowids through the collecting pass itself. That pass fills the cursor's columns and rows, and an extra column there would leak into FETCH. A second query is less intrusive, and if it can't be built, the cursor just has no updatable table. To insert the column I need to know where the select list ends, so I'll scan the translated SQL for the first " FROM " that sits outside parentheses and quotes. If there isn't one, or the SQL doesn't start with "SELECT ", the cursor stays non-updatable.

SQL Server turns a cursor static in several cases: DISTINCT, GROUP, HAVING, set operators, JOIN, APPLY, PIVOT and UNPIVOT. When any of those words shows up in the cursor's tokens, I'll leave the cursor read only. I'll do the same when the translation isn't a single-statement Query, is derived, or writes anything other than exactly one name. There is one guard I don't want to drop. If the rowid query returns a different number of rows than OPEN collected, I'll store nothing. That way a stale or mismatched id can never point an update at the wrong row.

The read-only flag has to reach the cursor from the declaration. The parser will set it for READ_ONLY, STATIC, FAST_FORWARD, INSENSITIVE and FOR READ ONLY, and DECLARE will copy it into the Cursor. After that, cursorCurrentRow runs its checks in SQL Server's order. A missing cursor gives 16916, or 16950 when it's a variable. A cursor that isn't open gives 16917. Read only, or no table, gives 16929. A table that differs from the lowered name gives 16933. A position before the first row or past the last gives 16930. It reuses findCursor by building a small Stmt, so the rules for local, global and variable lookup stay the same everywhere.

The translator's base context throws "does not exist" for any cursor, and when there is no context at all, the condition translates to "0". That happens because statements are checked before they run. I should confirm that the rowid is resolved at execution time, not baked into a cached translation. Otherwise a later FETCH would update a stale row.

Tests should check several things. An UPDATE and a DELETE through a plain cursor each hit only the fetched row, including after FETCH PRIOR on a scroll cursor. The operation must fail with the right error when the cursor is STATIC, FOR READ ONLY, over a JOIN, or over GROUP BY. It must fail when the statement names another table, before the first FETCH, or after the last. It must fail when the cursor is closed, and for an unknown name or variable. Reopening a cursor should refresh its rowids.